The engine exposes one wide flat surface: settings, model level, event snapshots, GPU pack, paused state and output rebuilding all hang directly off it. Some of these are public fields, and one is an underscored internal that tests call directly. Callers such as the page server and the tests reach into whichever piece they need. The engine should present its concerns as separate, coherent facets, so each area can be reasoned about and guarded on its own. Existing behaviour, including concurrent use, must stay unchanged.

Today the engine object answers everything itself. The concurrency test hammers set_level, settings_state, send_status, context, label and call_state from several threads at once. Afterwards it checks settings(), outputs(), pending() and model(). EnginePages forwards to the same flat methods and writes the public `paused` field directly. A settings test goes further: it calls set_fake_out and then the underscored _build_outputs() to rebuild outputs for test speakers. That mix of public fields and internals makes the locking story hard to follow. I want to group the surface into facets. settings() will cover current, outputs, save, langs, target_for and use_test_speakers. models() will cover set_level, label, pending and model. events() will cover settings_event, call_event, status_event, send_status and context. gpu() will cover fetch and state, and state() will cover paused and updates. Renaming the snapshot methods to *_event makes it clear they build event payloads.

This is a reshaping of the interface, not a change in behaviour. The web-facing names in WebEngine stay as they are; only EnginePages's forwarding changes. The concurrency test is still the thing to pin down. Level switches interleaved with event snapshots must leave a complete settings object of size 11, exactly one output, nothing left in pending loading, and the effort setting matching the loaded model level. Every replaced output must also have been closed. Each facet accessor probably needs to be cheap and safe to call from any thread.